A host that loads a module today learns only its plugin interface and its real path. A module can be built with a name, version and description, and the loader already reads these from the module's compatibility note while checking the file. It then throws them away, so a host that wants to list its loaded modules, log which version it picked up, or show a description has no way to get them. Each loaded Module should carry the metadata it was built with, with empty fields where the module was built without any.

Right now OpenChecked opens the path non-blocking, runs internal::CheckModuleDescriptor on the descriptor, and on success returns only the Descriptor. The check yields a ModuleFacts, which already holds the module's metadata, but OpenChecked only tests whether it succeeded and drops the value. LoadModule then uses nothing from the file except the descriptor. So the metadata is parsed and lost before a Module is built, and Module has nowhere to keep it.

I want the metadata from this same check, not from a second read. LoadModule is careful to use only the open file from that point on, never path again, so that what loads is what was checked. Reading the note again later, or through path, would undo that. So OpenChecked should return the descriptor together with the metadata, in a small struct local to this file, holding just those two. I don't want it to return the whole ModuleFacts, which now also has ELF facts that LoadModule doesn't need. LoadModule moves the descriptor out and keeps the rest until the end, where it moves the metadata into internal::ModuleAccess::Make. Make gains a ModuleMetadata parameter and forwards it to Module's private constructor. Make is the only place a Module is built, so that is the one call to update. The header already gains the member, the constructor argument and a metadata() accessor.

One edge case needs care. I take the descriptor out of checked early and the metadata out only at the very end. That is fine as long as I move the member, not the whole result, so the metadata stays valid. Modules built without metadata should give empty fields, and CheckModuleDescriptor already gives an empty ModuleMetadata for them. CheckModuleFile uses OpenChecked too, and it probably only tests whether it succeeded, but I should look at it after the return type changes.

Tests should load a module built with a name, version and description and compare metadata() with what was stamped. They should also load one built with no metadata and see empty fields. A third test should confirm that a refused module still fails with the same message as before.